The sources are formatted inconsistently. Include blocks are split into ad-hoc groups and are not in alphabetical order: OpenCV headers sit apart from the other system headers, and project headers are out of order. Long statements are wrapped by hand in different ways. I want the whole tree formatted uniformly according to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This benchmark file gives the OpenCV headers their own block between turbojpeg and the Qt headers. Its project includes are also out of order: photo/face_detect.h and photo/idsnap_project.h come before imaging/ and journal/, and editor/open_file.h stands alone after a blank line. The WritePortrait helper breaks its astronaut QImage expression at the .convertToFormat call. None of this is wrong, but it is not what the formatter produces when it reflows the file under a wide column limit and sorts includes within blocks. Other files in the tree have the same mix: single-line case labels, hand-wrapped throws, and a one-line TakePixels body.

I will run the formatter over the tree instead of hand-editing, so every file ends up in one canonical shape. In this file that puts the OpenCV includes into the sorted angle-bracket block between memory and vector. It also merges editor/open_file.h into the sorted project block and joins the astronaut expression into one line below the declaration. Because include order changes, I need to check that every header still compiles on its own, and in particular that nothing relied on photo/ headers coming before imaging/ ones. Tests change only in formatting. The existing suites and benchmarks should still build and pass unchanged, which confirms nothing but whitespace and ordering has moved.